Several places copy the controller's 16-bit variable values out of a reply view with their own hand-written loop: the watch sampler, the JSON report, the variables grid and the configuration reader. This duplication should go away so the copying behaves the same everywhere. The watch trend code should also get braces around its single-line if bodies.

Right now sample_variables reserves kVariableCount entries in sample.all and pushes view_u16(view, v) for each index. The report's variables_section, the UI's variable_values and read_configuration each do the same thing with small differences (push_back versus indexed assignment, json versus std::vector). The view is only valid until the next request overwrites it, so each copy is a snapshot. I will add one inline helper next to view_u16 in the protocol header, which also needs to include <vector>. It takes a count and returns a vector. Every caller then becomes one line. In the json case the vector probably converts implicitly. A count-based helper is better than a fixed kVariableCount one, because callers already pass that constant and the header only has to know about the view.

The sampler still sets answered before it copies and still ends with select_variables. In WatchHistory::trend, adding braces to the low/high comparisons changes nothing about behaviour. A test should check that the helper decodes little-endian pairs in order and returns exactly count elements, including zero.